Atom entry titles that are not plain text come out wrong. A title with type="xhtml" should give the markup inside its wrapping div, as written, with entities left alone. A base64 title should give its decoded text. That covers titles marked mode="base64" in Atom 0.3 and titles whose type names no text, such as "application/octet-stream". Today such titles are read like any other value, so users get encoded gibberish or mangled markup as episode names. Plain, html and text titles, and every other field, should read exactly as they do now.

Today `readItems` passes every simple field, the title included, through `valueText`. That function is `windowsCodes(utf8Where(xmlText(raw)))`. `xmlText` decodes the raw value and then folds line breaks, with the blanks around them, into one blank and trims the result. Nothing looks at the title tag's attributes. A base64 title therefore comes out as its encoded string. An XHTML title goes through the same entity handling as any text, so a reference like "&amp;" would probably not stay as written.

I'll add a `detail::textConstructValue(raw, tag)` that reads the tag's attributes with `tagAttributes`, but only when the tag contains '='. Then it branches. For type "xhtml" I want the markup itself, so I can't run it through `xmlText`. I still want the line-break folding, though. So I'll move the tail of `xmlText` out into `detail::foldLineBreaks`, which `xmlText` then calls. This keeps one folding rule instead of two copies, and both get declared in the header. For removing the wrapper div, a simple "starts with <div, ends with </div>" check would wrongly strip "<div>One</div><div>Two</div>". Instead I'll walk the tags with `tagEnd` and `tagName` and count div depth, ignoring a self-closing div. I stop if text comes before the first tag, and I strip only when the close that brings depth back to zero ends the whole trimmed text. The result still goes through `utf8Where` and `windowsCodes`, like other values.

Base64 applies when mode is "base64", or when a non-empty type is none of text, html or plain, does not start with "text/", and does not end in "xml". I'll take `xmlText(raw)` as Latin-1 and drop blanks, CR, LF and tabs. Then I decode with `AbortOnBase64DecodingErrors` and accept the result only if it is valid UTF-8. On any failure it falls back to `valueText`, so a mislabelled title is never worse than it is today. Only the title changes, and `readItems` calls the new function when `simple == 1`, passing `tag`.

The tests should pin down these cases:
- An XHTML title with a namespaced div, line breaks around it, and entities and a `<b>`, which must come out as "Café <b>Live</b> &amp; &lt;more&gt;".
- Two sibling divs, which must be left whole.
- A base64 title identified by "application/octet-stream".
- A base64 title under the Atom 0.3 namespace with mode="base64".